The virtual camera's picture should react to the sensor's flicker setting the way a real camera in a lit room does. Today there is no notion of the room's mains frequency, so a mismatch between the flicker setting and the lights cannot be simulated. I want the mains frequency to be settable to 50 or 60 Hz from the options, from a QLV_VIRTUAL_CAMERA_MAINS variable and from a "mains 50|60" control command, and to be shown in status. It should default to 50.

The frame pipe asks Impl::frameState for what to draw. Under the mutex, frameState returns the geometry, taken from firmware.resolution and lines480, and the freeze flag. It gives the frame source nothing about the picture registers or the room. To render flicker against the room's lights, the state also has to carry the picture settings that readPictureSettings works out from firmware.registers together with the mains frequency. That frequency lives in the room, not in the firmware, so I keep it in Impl as its own mainsHz field guarded by the same mutex. I do not add it to FirmwareState, because it has nothing to do with the camera's EEPROM or its registers. The frame then takes one snapshot of everything it needs under one lock.

I handle bad values in two ways. In the constructor, validMains follows the pattern of validMode: 60 stays 60, and anything else becomes 50, as the Options comment says. setMainsHz ignores anything other than 50 or 60 and keeps the current value, in the same way the command and environment parsers refuse bad input. mainsHz() reads the value under the lock so that status can report it. The command parser, the help text, fromEnvironment and the header all need the matching changes. Tests should pin down these things: the default of 50, the effect of "mains 60" and of the option, 55 falling back to 50, malformed commands such as "mains 050" being refused, and the value appearing in status.